When grep only counts matches, the text reader still counts line feeds in every block it normalises and settles. It also builds a full line record for every hit, even though the count never uses line numbers or line text. Count-only searches should skip that work and so run faster on large files. Normal searches must keep correct line numbers.

Today Normalise always calls CountByte over each cleaned block to find its line feeds. Settle always walks the carry-over bytes and the block to add up feeds between CountedTo and Cursor. GetLine moves the cursor to the line end and then always calls FillLine. In count-only mode none of that output matters. I'll add a CountLines read option, on by default. When it is off, Normalise records zero feeds and Settle just moves CountedTo up to Cursor and returns. That keeps CountedTo consistent without counting, so line numbers read 0, as the option's comment says.

I'll split GetLine so its cursor movement becomes PassLine, and GetLine calls PassLine and then FillLine. TGrep::Report can then call PassLine alone, and the cross path hands OnMatch an empty LineInfo_t. I still need to check that the CR-at-block-end handling in Normalise doesn't depend on feeds. Tests should pin two things: count-only results match a normal run, including over CRLF and block boundaries, and line numbers stay correct when CountLines is on.